On the Arp tab, the combo boxes are too narrow and their longer choices get cut off. The lane target combo beside the grid is the worst case: "Custom (CC127)..." does not fit. The two settings panels give the title column, which holds only a word and a toggle, as much width as each field. The field columns also stop well short of the panel's right edge. The fields should share the width that is actually available, and the lane combo should be wide enough for its longest target, without narrowing the grid. The layout test should pin down the new geometry.

Today the layout builder computes one column width for both panels as (w - 88) / 7, which the test documents as 100. The title sits in the first 100-wide column, and each field starts at x0 + (i + 1) * (columnWidth + columnGap). Only five field columns follow the title, so with seven shares the fields end well before the panel's right edge. The leftover width is wasted while the combos truncate their text. The lane combo is given exactly rowLabelWidth starting at labelLeft, so it can never be wider than the row labels above it.

I'm giving the title column a fixed 80 pixels, since it only needs a word and a toggle. The five field columns then split what remains of the panel's content width after the title and five gaps. With a 760-wide content area that gives 126 per field. I'm computing that width inside layoutPanel from the panel itself, not passing in a width derived from the whole editor. That keeps the two panels correct if their insets ever differ, and the jmax guard keeps the width from going negative when the editor is tiny. For the lane combo, making the grid start further right would cost grid cells. Instead I'm letting the combo reach left into the panel's inset and run up to 2 pixels short of gridLeft. The grid itself moves only from 22 + 110 to 22 + 120, and its last cell still ends one pixel inside 782.

In the same pass the scope combo in the top bar widens from 110 to 158 for the same reason. The lane combo becomes an ItemPickComboBox, so picking "Custom" again reopens the CC number dialog even when a custom number is already the target. The editor's getter returns that type now. Those changes have their own tests, or still need them.

There are several edge cases. The toggle stays centred under the title, which moves its centre from 72 to 62. The last arp field must end inside the panel, not just fill the computed width, so I'm asserting its right edge against the panel's right minus 14 as well as its exact value. Knob columns are still 70 by 70 centred in a now wider column, so their x offset inside the column grows to 28.

The test should pin down the following: the title rectangle at 80 wide, the first combo at x 112 and 126 wide, and the fourth control as a centred knob. It should also cover the fifth arp control's right edge and the toggle centre. Finally it should check the shifted header label, gridLeft, a sample cell and playhead column, the last cell's right edge at 781, and the lane combo at (12, gridTop + 7, 128, 26). The panel positions, top bar, clear button and scene buttons stay as they are.